The two dialogs route button IDs to handlers through command tables, but each does it differently. The programmer dialog keeps its table in an anonymous namespace and takes addresses of handlers that are private to the class, which access rules do not allow. The action dialog works around the same rule with a friend struct that exists only to hold its table. I want both dialogs to declare their command tables the same way, with proper access to their own private handlers, so the code builds cleanly and is easy to follow. Behaviour must not change, and the touched source should follow the project's current formatting.

Today the programmer dialog builds its command table as a constexpr array of CommandEntry<CProgrammerDlg> inside an anonymous namespace. Each entry pairs an ID such as IDC_PROG, IDC_BROWSE or IDC_RELOAD with a pointer to a member like &CProgrammerDlg::OnProg. OnCommand hands that array to DispatchCommand. The handlers are declared in the header's private section, next to ShowContents, so a namespace-scope initializer has no right to name them. Some compilers may accept this anyway, but the code is not valid and I do not want to rely on that.

The action dialog already ran into the same access rule. Its answer was a struct, ActionDlgCommands, whose only job is to hold a static constexpr table, plus a friend declaration for that struct in the class. That does compile, but it means two dialogs use two different patterns for the same job, and the friend exists only to make the workaround possible.

The simplest fix that works in both places is a private static const array inside each class: kCommands[9] for CProgrammerDlg and kCommands[1] for CActionDlg, each defined in its source file. The initializer of a static member is checked in the class's own scope, so naming private handlers becomes legal, and I can drop the friend struct. I considered making the handlers public, but that would widen the class interface only to satisfy a lookup table. I also considered moving the table into OnCommand as a function-local static. That would work too, but a named class member keeps the table visible next to the handlers it refers to. I give up constexpr on the in-class declaration and write the bounds explicitly in both header and source, so the two have to agree. For the programmer dialog that means nine entries, matching the nine handlers from OnProg through OnReload. The action dialog has the single IDCANCEL entry, which routes to OnCancelCommand. I will add a short comment there saying that cancelling only asks the worker to stop. The anonymous namespace in the programmer dialog still has to exist for the current-directory helper that follows, so it simply starts after the table.

The edge case I most need to watch is the explicit bound. If the written bound is larger than the list, the leftover elements are zero-initialised, so DispatchCommand would meet an entry with ID zero and a null member pointer, and that must never be called. If the bound is smaller than the list, the build fails. So the count has to match exactly. Neither case arises with the current tables, but a later edit that adds a handler has to update both places.

Alongside this I am bringing the file in line with the formatter. Single-line handler bodies get expanded, the QPaintEvent and QPainter includes are put in sorted order, and the ShowMessageBox signature goes back onto one line. I am also adding the include for views/contents_lines.h, which this source probably depends on through the viewer code. I should check that it is actually needed rather than arriving through some other header by chance. None of this should change behaviour.

Tests should pin down that every ID in each table still reaches the handler it names. Pressing IDC_FILE_CONTENTS or its device counterpart should still open a fresh viewer, and IDCANCEL in the action dialog should still only set the cancel request on imageStore. An ID that is in neither table should make OnCommand return false so it falls through to the default handling. That last point is probably DispatchCommand's contract, and I still need to confirm it.